Received serial data can only be taken out of the port one byte at a time. For every byte, the receive path takes the lock, pops the byte and counts it. That is slow for large bursts. Callers such as the console should be able to take everything waiting in one call: in order, partially when less waits than asked for, and without error when nothing waits.

Today getChar takes d->mutex, throws ComPortError when d->in is empty, and otherwise pops the front byte and bumps d->taken. If the reader is stalled and the buffer has drained to half of inLimit or below, it clears readerStalled and wakes the reader. The console's readReceived loops over getChar and, in hex mode, formats each byte with wsprintf, so every byte costs a lock round-trip. I want a getBlock(data, length) that holds the lock once. It copies min(in.size(), length) bytes from the front, erases them, adds the count to taken, applies the same stall/wake check, and returns the count. A negative length is clamped to zero.

Rather than keep two copies of that logic, getChar becomes a one-byte getBlock, and it still throws when the call returns zero. readReceived then takes a whole event in one call, throws if it gets fewer bytes than the event announced, and builds hex from a digit table. Tests should pin down several things. A block read on an empty port returns 0. Asking for more than waits returns only what waits. A large burst read block-wise per trigger arrives complete and in order, with no nesting. The reader wake still happens.